The preferences bundle has no pages for per-contact configuration. Users should be able to open a contact list and a contact blacklist, and edit settings for an individual contact, from the settings app. Right now those pages cannot be loaded because their controller classes are never registered.

registerPageClasses currently registers the global list, activator, tweak list and WM list/settings controllers through registerPage<T>(), and it registers the root header view as a bundle class. Any controller that a plist names but that is never registered here probably fails to resolve when the settings app tries to push it. The new contact pages need four controllers: the contact list, the blacklist variant, the per-contact settings page, and what looks like a blacklist-specific settings page. I'm adding a registerPage call for each one, placed beside the existing ones, and including contact_list_controller.h and contact_settings_controller.h. I'm following the existing per-class template pattern instead of adding a separate registration path, so this file stays the single place where classes are registered.

Other pieces still need checking. The headers have to declare all four classes. The preference plists have to reference the same class names. The build has to compile the new sources. Names are the main risk: if a plist string doesn't match a registered class, the page probably won't open. A test should open each contact page from its plist entry and confirm that the registered class gets instantiated.